The header does not match the formatting the rest of the runtime code is being brought into line with. A one-line helper breaks the function layout, and one trailing comment sits a column out of line with its neighbours. Formatter output should match the committed source exactly, with no behaviour change.

Here `PointsToPixels` is a one-line constexpr body, while the project is moving short functions such as `ToColorRef`, `Opened` and the GDI deleters onto separate lines. In `WindowDescription`, the trailing comment on `iconId` starts one column left of the comment on `background`, so the formatter would realign it. Neither is a logic problem. They are simply what running the formatter over this header produces. I am reformatting rather than wrapping the header in a `clang-format off` region. That escape is meant for the hand-laid designated-initializer table of controls, not for small helpers like this.

The arithmetic stays exactly the same: `(centipoints * 96 + 3600) / 7200`, still constexpr. The fonts keep the sizes the comment promises, so 12 pt is still 16 pixels and 27.75 pt is still 37. The only check needed is that the formatter reports no difference for this file and that a build gives the same pixel sizes.